The terminal situation screen shows only what this running copy has seen since it started. After a restart it is empty. It also never reflects what another copy or a command-line run did against the same central database. Log-purge warnings about a terminal reach only the log, so the screen never shows that a terminal is about to stop, or has stopped, holding back the change logs.

The situation should live in the central database. Every run should read it back and keep it current, and purge warnings should show up in it too. That way operators see one consistent picture whichever copy they look at.

Today `Aplicacao` keeps an `EstadoCaixas` member, `estado_`, that exists only in memory. `importa` and `exporta` choose `controle.estado` when the caller passes one and fall back to `estado_` otherwise. That choice is written out twice, as a ternary. Nothing loads that record from anywhere and nothing writes it anywhere. So the record begins empty at every start and cannot see work done by other processes. Separately, `PurgaLogs` works out its per-terminal warning text but only hands it to the log.

I want the central database to be the source of truth. At the start of each import or export cycle, once `executaCiclo` has got past the other-copy check, I load the central situations into the record that cycle will use. `leSituacoesCentrais` reads through `dm1_.ZConnection1`. While `ciclo()` runs, the record gets a writer, `GravaSituacaoCentral`, built on that same connection, so the end of each step is persisted as it happens. I also load after `abreLista` refreshes `QListaCaixa` successfully, so the screen is filled before any cycle runs.

To resolve the record I add a small helper, `estadoDo(controle)`, and use it in `importa`, `exporta` and `executaCiclo`. Keeping three copies of the ternary would invite them to drift apart.

I install the writer with a scoped guard rather than paired calls to `defineGravador`. `ciclo()` can throw, and the catch in `executaCiclo` would skip a reset written after it. With the guard, the record drops the writer in every case, so nothing written outside a cycle, such as by the UI or between cycles, goes to the database through a connection the cycle no longer owns. I make the guard non-copyable so it cannot be duplicated and cleared twice.

A failed read must not stop the cycle. The record can still work from what it holds, so `carregaSituacao` catches the exception and leaves the record alone. It runs every cycle, though, and a persistent failure would flood the log. I therefore keep the last failure text in `falhaLeituraSituacao_` and log only when the message changes. On a successful read I clear it, so a later failure after a recovery is reported again.

For purge warnings, `PurgaLogs` gains a callback, `defineAvisoCaixa`. `avisa` now calls it for every listed terminal it is asked about, passing the warning text or an empty string. That way the record can both set a warning and clear it once the terminal catches up. The log still gets the text only once, or once a day while the terminal is still held back. In `exporta` I set the callback right before running, capturing `ajustes.estado`, so it always points at the record this cycle uses. `purga_` outlives the cycle, so I set the callback again on every export rather than once at construction. Otherwise it could point at a record passed in by an earlier caller. The situation window also needs to show the purge warning and the list of items that keep failing.

Tests should pin down several things:
- Loading replaces the record's contents with the central data.
- Changes made during a cycle reach the central database, and nothing is written after the cycle ends, including when `ciclo()` throws.
- Repeated identical read failures produce exactly one log entry, and a new one appears after a success.
- A purge warning ends up in the terminal's `avisoPurga` and is cleared when the text comes back empty.

The existing export test should also check the failure list and `exportacaoFalhou`.